Downloads from the update server (over HTTP or FTP) land in local files without anything seeing the bytes on the way. We want every file checked as it arrives against a publisher-signed manifest, so that a refused file stops the update before anything is applied or started.

Today HttpGetToFile opens a FileStream, lets HTTP.Get write into it and closes it. FtpGetToFile just passes the local path to FTP.Get, which opens and fills the file inside the client. Neither path lets a caller see the data as it is written, and the FTP one has no stream to hook into at all. So I give both methods an optional ReceivedBytes observer, declared in fetch_check.h, defaulting to nullptr. Existing callers stay untouched, and with no observer each method takes exactly its old route. With an observer, I wrap the FileStream in an ObservedStream. For FTP that needs a new FtpClient::Get overload that writes into a caller-held OutputStream.

I prefer observing the stream over rereading the finished file. That way the check sees exactly what was written, even when a transfer fails partway. The FileStream still closes when it goes out of scope. A failed FTP Get leaves the control connection open, so UpdateSource must close it when a check throws. Tests should pin down three things: the observer receives the same bytes the file does, FTP through the new overload yields the same file content as before, and a null observer changes nothing.